Converting a directory to a directory currently reports success with zero records copied when the input is not a directory at all, or is a directory with no table files in it. That hides mistakes such as a wrong input path. Both cases should fail. The error should say why the directory could not be listed, or say that no records were found.

Today FileSys::ScanDir ignores its Error argument. When OsListDir fails, it clears the names and returns an empty list with no reason. The directory copy then sees nothing to do and prints the "Skipped 0 records, Copied 0 records, 0 fields total into 0 files" summary as a success. I want ScanDir to keep returning an empty list, but to record the OS error through FileIO::SetOsError with the operation "list directory" and the path. Callers can then report something like "list directory: <path>: Not a directory". I am changing the header comment to match. The caller in the directory conversion also probably needs a look, so that it checks e after the scan and stops.

The second case is a directory that lists fine but has no table files. It still reports nothing on the error path, so the conversion should fail with "no records in <dir>". The per-file note that a non-table entry such as README "is not a table file" should still reach stderr. The test should pin down three things: the plain-file input fails with the listing error text, the README-only directory fails with that exact message, and stderr still names the skipped README.